Queueing each object for rendering does a hash-map look-up to find its material's block, and adding a drawable to the vertex buffer probes its table twice. With many objects per frame this bookkeeping costs time. Per-object queueing should be cheaper, with the same blocks and drawables as before.

Today BlockFor indexes m_allBlocks with the material on every call. Consecutive objects usually share a few materials, so I keep sixteen pointers to recent BlockEntry records in m_recentEntries. The slot comes from the material address multiplied by a Fibonacci constant, using the top kRecentEntryBits bits. On a hit, when the remembered entry's material matches, I skip the map. On a miss I look the material up and remember the result. A new entry has an empty material until its block is made, but it is filled before the next call, so the check stays correct. This relies on unordered_map element addresses surviving a rehash and on entries never being erased. Anything that clears or erases from m_allBlocks still needs a look, because it would also have to clear the cache. I prefer this to a bigger cache or a second map because it is tiny and needs no eviction logic. The array is value-initialised to null in the constructor.

In CPIVertexBuffer::AddDrawable, Insert already refuses a drawable that is in the table. So I drop the separate Contains probe and insert only after the fit check passes, which means a drawable that does not fit is never recorded. Tests should cover several materials that collide in one slot, interleaved, still getting their own blocks. They should also show that a duplicate drawable, or one that does not fit, returns false and writes nothing.